Opening a document today accepts any file up to the one shared data-file limit, far more than any document needs. It also follows symbolic links at the moment of opening, so the file checked earlier may not be the file read. A document should be refused above a size suited to documents. The file read should be the one that lies in the document's own folder, with no link followed.

In DokumentRVF::Wczytaj, an earlier step refuses a link at the path (the Blad/dowiazanie branch). After that, OtworzDoOdczytu opens the path with kNajwiekszyPlikDanych, the one cap shared by lists, documents and settings, and it follows links. Something could be put at the path between that check and the open, and the file actually read is never judged. The shared cap is also sized for any list, document or settings file, so it is far too generous for a document.

OtworzDoOdczytu now takes ZasadyOdczytu. I pass kNajwiekszyDokument, and as the folder I pass the file's own folder, QFileInfo(sciezka).path(). The opener then walks from that folder to the file with no link followed. The folder itself may still be a link. I do not just re-check the link before opening, because that leaves the same gap in time.

The other callers move with this. Lists get kNajwiekszaLista and their own folder. Pictures get kNajwiekszyObraz. Files that are copied or sent in pieces use BezLimitu. The comment notes that the opened file is the one judged.

Tests should set PrzedOtwarciemDoOdczytu to swap a link in just before the open and expect a refusal. They should also check that a document over the cap is refused before it is read, and that a missing file still yields BrakPliku.